The router test registers its three handlers as single-line lambdas, each with its statements on one long line. This breaks from how the rest of the codebase is being laid out. The goal is for this test to match the project's formatting, so that a formatter run leaves it unchanged and diffs stay clean.

In MatchesPatternsAndDecodesParameters, the three router.add calls each put a whole lambda on one line: it sets hit to 1, 2 or 3 and returns an empty Response. The surrounding code is being reflowed to one consistent style. Long calls are re-wrapped near a wider column, and short if statements are joined onto a single line. These lambdas are the odd ones out. The formatter probably wants a lambda whose body has more than one statement to be broken onto separate lines. So I am expanding each body to one statement per line, with the closing brace and parenthesis together.

The behaviour must not change. The patterns "/api/items/:uuid/cards", "/api/items/search" and "/api/items/:uuid" stay in the same registration order, and the hit values keep their meaning. The assertions that match "/api/items/a%20b/cards" are untouched. No new test is needed. The existing one should pass exactly as before, and a formatting check should report nothing for this file.